When the recorder refuses a login, through an error before acceptance or a NAK of the login, the link stays open and nothing resets. A recorder that serves one client at a time then turns every other client away. A search answered with an error also leaves the progress dots running and the search controls disabled. The link should reset on a refused login, with any error box shown after the reset. An error during a search should end that search so the operator can search again.

The dispatcher's events interface has only three events: StartKeepAlive, StopProgressIndicator and FramingLost. A refused login does nothing beyond setting the status text. HandleError also drops bodies shorter than two bytes. I am adding two events, LoginRefused carrying the box text and RecorderError, and routing them through Session to Connection. The box has to wait for the reset, because the reset would close a box the receive thread is blocked on. So Connection posts StartReset and opens the box in WhenIdle. The dispatcher's StopActing keeps the recorder's answer to the stop request from overwriting the refusal. RecorderError ends a search only while progressMark_ is set, so an error that arrives after Live or after the tick limit does nothing.

Every implementation of DispatcherEvents must now override both methods. That includes this test recorder, which keeps refusals behind a mutex because they arrive on the receive thread, and the counting fuzz events. Tests should check three things. A NAK of the login gives one empty refusal. An error before the ACK gives a refusal with the error text. An error after the ACK raises RecorderError and no refusal.